Decoding a PNG currently makes a separate extra sweep over every row after reading, just to clear the alpha markers. That sweep is wasted for pictures without alpha, and for large images a second pass over memory costs time. Decoding should be cheaper with identical output.

Right now decodePng reads each pass row by row with png_read_row, calls png_read_end, and then loops over all rows once more calling clearMarkers. For an RGB picture the filler byte is probably already set to the mark value, so that loop changes nothing there. For RGBA, the second sweep touches every row again after it has likely left the cache. I'd rather clear each row right after it is read, while it is still hot, and skip the clearing entirely when colourType is not PNG_COLOR_TYPE_RGB_ALPHA. I should confirm that the filler setup really writes the mark.

Interlacing is the edge case that matters. Adam7 passes add pixels to rows that earlier passes already wrote, so a row is complete only after the final pass, pass == passes - 1. Clearing it any earlier would leave the pixels from later passes uncleared. Non-interlaced images have a single pass, so the same condition clears every row the first time it is read. Tests should decode RGB, RGBA, and interlaced RGBA images and check the output matches what the old code produced, with every marker byte cleared. The depth values of 24 and 32 stay as they are.